The input form has no undo. Whole-form changes are final: clearing the form, opening a pair file, carrying the computed shift coefficients back from the geometry sheet, or another window filling the form. A wrong click can wipe many typed values with no way back, and there is no quick way to start an empty document either.

The form needs an 编辑 menu with 撤销 and 重做 over the whole document, including the rating inputs, and a 新建 entry in the 文件 menu. Each change should show up as a clearly named step. Ctrl+Z inside a text field should still undo that field's own typing first.

Today PairDocument only tracks whether the form differs from what was last saved. It keeps `saved_` as a GearPairInput and `saved_rating_` beside it, and compares the texts field by field in `same_texts`. Each text field's `textChanged` and the option's `toggled` signal only refresh the title. Opening a file writes straight into the QLineEdits, flips a radio button and emits `ratingReplaced`. Elsewhere, clearing and carrying the shift also write directly into the form. Nothing records a state before a change, so nothing can be taken back.

I want a single history of the whole document: the form's texts, its option and the rating inputs. Keeping separate stacks per widget would break as soon as one step touches several fields, as opening or clearing does. So I'll bundle the form and rating into a DocumentState with equality, give GearPairInput a defaulted `operator==`, and push a QUndoCommand that holds the full state before and after. Whole-state snapshots are cheap here because the form is a few dozen strings. They also make undo trivial: `show` writes a state back onto the form. The same comparison replaces `same_texts` and `saved_rating_`, so `modified()` becomes `current() != saved_`. A QUndoStack capped at `kHistorySteps` gives me the index signals and step names.

Typing is the awkward part. A step per keystroke would be useless, so I keep a `settled_` state and turn the difference into one step only at natural boundaries. Those are leaving a field (FocusOut through the event filter), clicking the other option, a whole-form change, or the user asking for undo or redo. Some guards are needed. While `show` is rewriting widgets, a `showing_` flag must stop settling, or undo would record itself. FocusOut is ignored while the form isn't visible, so closing the window doesn't push a step. `settle_typing` pushes with the typing already on screen, so the first redo shows nothing new. The step's name comes from what changed: the one field's caption, the option, or plain typing when several things moved. The menu texts follow this live. While unsettled typing exists, undo is enabled and named after it, and redo is disabled, because settling would drop the redo branch.

The shortcuts have to coexist with QLineEdit's own undo. In ShortcutOverride I let the key pass to the menu only when the focused field has nothing of its own to undo (or redo). Otherwise the field keeps Ctrl+Z, or Ctrl+Shift+Z and Ctrl+Y. That gives the expected order: first undo within the field, then across the form.

Other places need to route through the history. `open_file` becomes one `apply_change` named after the file. The Shell's clear and carry-shift go through `apply_change` with texts, which needs a pure `InputForm::cleared`. The rating window sends `inputsSettled` on `editingFinished` and after a material pick, and the Shell connects that to `settle_rating`. `new_document` asks `may_replace_texts`, applies an empty DocumentState as a step, drops the path and marks the result saved. A change that changes nothing pushes no step.

Tests should check four things. Clear, open and carry each undo and redo as exactly one step. Typing then undoing restores the prior texts and re-disables redo correctly. A rating material pick undoes whole, leaving sHlim2 empty, and redoes back to n1 1450. Finally, `modified()` and the `*` follow undo back to the saved state.